Bringing a shared element shape into a diagram (paste, redo), cutting one, or finishing an edit does nothing with the element repository today, because those hooks are empty. Shared elements should be stored or read back, other open diagrams refreshed, and the shape marked as missing with a warning when the repository cannot be reached. Element shapes also need the diagram's package and detail setting for this.

Right now AX_BringElementIn, AX_CheckElementOnCut and AX_SaveEditedElement are empty, so shared AX_ElementShape objects never reach the repository. I am filling them in. AX_BringElementIn loads an element that already has an id rather than saving it again, so a redo after an undo does not store a duplicate. A first save refreshes the other diagrams. When the repository is absent or does not exist, they call SetInRepository(false) and warn the user. Saving and loading probably need the element shape to know its diagram's package path and whether details are hidden. I do not want code under shapes/element to include the document-level AX_Diagram.

So AX_Diagram also derives from a small interface in shapes/element/DiagramContext.h. Its existing GetPackagePath and GetHideDetails become overrides; their bodies stay the same. I still need to check that the header declares both with matching const signatures, and that element shapes fetch the context by a cast or dynamic_cast. Multiple inheritance alongside wxDiagram is fine because the interface holds no wx state. Tests should cover three things: a redo does not save twice, an unreachable repository marks the shape as missing, and the package path and hide-details flag come through the interface.